Several source files, including this FPassWord test, are laid out by hand. Include order drifts: gtest sits after Qt headers, and project headers aren't sorted. Long lines run past the width the rest of the code keeps. The layout should follow one consistent formatter style across the project, so diffs stay about behaviour and not whitespace.

This test includes QDir and QLineEdit before gtest. It lists "common/ui/FPassWord.h" ahead of "common/Password.h", which breaks alphabetical order. The loop over refusal cases in RefusalsComeInOrderAndChangeNothing packs its Case initialisers onto lines that stay within the column limit but are not wrapped the way the formatter wraps them. The other files show the target style. gtest goes first as its own group, then Qt headers, then project headers in sorted order. Long calls and initialiser lists wrap to fit the limit. I apply the same grouping and wrapping here rather than tweaking individual lines by hand, because matching the formatter's output keeps later runs from churning the file again.

The risk is purely behavioural drift, so I keep every Case value and its trailing comments ("before the empty new one", "case counts") unchanged. Only the breaks and alignment move, and the case order stays the same because the test asserts that refusals come in order. Reordering includes is harmless as long as no header relies on another being included first. The existing tests passing unchanged is the check; no new assertions are needed.